A mail message saved inside an archive, such as a forwarded .eml in a zip, is only listed by name and marked as an incomplete message. Its own attachments are never examined, so a program forwarded that way goes unnoticed. Such messages should be read as mail, and their parts reported under the archive's route.

Today the archive listing sees a member like fwd/Re.EML, reports its name, and adds an "|incomplete-message" marker. It does not go further. That is wrong for a scanner, because a client that saves a forwarded mail into a zip carries the attachments inside that mail. I want the member handed to the message reader. What that reader finds should go to the archive's sink, with the message's route placed before it. Nested archives found that way keep counting depth, so listAttachment needs a depth argument instead of a fixed 1. Routes and names can grow, so I keep only their tails to stay within what the filter reads.

In this row table, MessageInZip must now expect the message's name plus its body as a nameless part, "File0.tmp", with no incomplete marker. The other tests should pin down messages found by content rather than by suffix, messages inside TNEF, zips inside messages, and messages four levels deep.